When "Restart to Update" cannot start the installer script, the failure is silently dropped, and the user gets no word that the update did not happen. The user should be told plainly that nothing changed, why (what the system reported, if anything), and that the update will be tried again at quit.

Today launchDetachedScript returns void, and its own comment says a failed launch is dropped. So if /bin/sh cannot be started in its own session, the updater goes on as though the swap script is running, and the user is left waiting for a restart that never comes. I am changing the launcher to return Checked<> so the error reaches the caller. The user-facing side needs a message next to cantUpdateHere. cantStartInstall takes the app name and the cause, and it follows the same Message form: a short headline and an informative line. The headline says the restart didn't happen. The informative line says the installer couldn't start, that nothing has changed, and that the update will be tried again on quit.

The cause comes from the system and may be empty. When it is empty I leave out the parenthesised part entirely, rather than printing empty "()". The header comment should say that `cause` goes under the sentence. The updater's install path, which probably still needs a look, has to turn a failed Checked into a tell() with this message and keep the pending update in place. A test should fix both wordings, with and without a cause, so that the period follows the parenthesis correctly.